Under a grammar with typing rules, the parser drops an item as a duplicate whenever its key matches one already queued. Two readings with the same key but a different typing state collapse into one, so valid typed parses can be lost. Readings that differ in typing state must stay apart. Resuming past a saved boundary must behave the same as parsing fresh.

Today enqueue_process dedupes on tables.seen.insert(item.key()) alone. That is right for an untyped grammar, but with typing programs the key leaves out what the children's evidence and the start context tell. So a second reading with a different typing state is discarded. I'm giving items a typing state and admitting an item by its key plus that state when typed_ is set. That state lives in a separate tables.variants structure, so the untyped path keeps the plain key set unchanged. I'm not widening ItemKey itself, because seeds, and probably other callers, rely on the cheap key check before the item is built.

In this file the new state has to follow the parse's save and rewind cycle. mark_boundary records a variants mark. rewind_resumed rewinds variants alongside seen and waiters. The shapes_ cache of evidence shape hashes is cleared in enter_past_boundary with the other evidence caches, since evidence ids may be handed out again. A test should parse a typed text once straight through and once resumed past a boundary, and check that both give the same readings, including two readings that share a key but differ in context.